The domain filter's matching logic lives in two places: DomainFilter::matches on a raw string, and a hand-copied version in the table proxy that works on the name the model split once. The two can drift apart. Keep one filtering implementation and keep the table fast when it filters 100,000 names as the user types.

Today the model builds a nested NameKey for each row in setDomains. It splits the name, keeps the lower-case name, the label size, the length and kind, and a case-folded copy. The proxy's setFilter normalises suffixes and folds contains, startsWith, endsWith and the exclusions. Its matches then repeats the suffix, length, kind and text tests, commented as "the same test as DomainFilter::matches()". DomainFilter::matches meanwhile splits the name on every call and compares suffixes its own way, through normalisedSuffix. That duplication is why the two can diverge.

I want to move the key out of the model into the filter code as a free FilterKey with a filterKeyOf(domain) builder. I also want a prepared filter that does the folding and normalising once. DomainFilter::matches becomes "prepare, build key, match". The model then stores a FilterKey, and its accessor is renamed filterKeyOf. Inside the model that member hides the free function, so I have to call ::filterKeyOf. The proxy keeps only the 备案 check, through a small mapping from FilingFilter to FilingState that is never asked for Any, and hands the rest to the prepared filter. Tests should pin down a few things: an empty label never matches; a suffix given as "COM" or without a dot matches ".com"; and the proxy and DomainFilter::matches agree on mixed-case and ACE-encoded names.